The Make! panel's format check boxes are only read and written by the panel widget. So they persist only when the GUI window closes, and the core cannot keep them on its own. The boxes should load when the core starts and be written to "IconOption.data" once the program actually closes. A cancelled close should write nothing.

Right now the MakePanel constructor calls state.load() on the core's MakePanelState. MainWindow::closeEvent calls m_makePanel->saveOptions() just before accepting the close. The persistence therefore lives in the widget, and the core's own close query (queryClose, which only returns m_document.CanCloseFrame()) knows nothing about it. A test against AppCore alone cannot show the boxes surviving a restart. I'll move the load into the AppCore constructor and make queryClose save only after CanCloseFrame agrees. Then the widget's load call, saveOptions and the call in closeEvent go away. Saving in closeEvent after the prompt would work for the GUI, but it keeps the rule outside the core.

The edge cases are these. Cancel at the unsaved-changes prompt must leave the file unwritten. A missing or short file should leave every box unchecked. It is worth a look whether closeEvent already goes through queryClose. The test should check a box, mark the document modified, and answer Cancel, expecting false and an empty file. It should then answer No, expecting true. Finally it should build a fresh AppCore on the same directory and check that only that box is set across allMakeFormats.